Clicking the empty "Date Range" node in the events tree opens the date search dialog. After OK, the new search is created under that node, but the tree still highlights "Date Range". The list and the selection disagree. Once the dialog closes, the new search should be the current node and the only highlighted one, and its events should be listed.

Today ShowNodeContent, for the Date Range node when it has no children, calls actDateSearchExecute straight away. That call happens while the tree is still handling the mouse click or key press that chose the node. The dialog runs modally inside that handler, and the new search becomes current. When control returns, the tree finishes its own event processing and highlights "Date Range" again. The selection ends up out of step with what the list shows.

I'll defer the call with a zero-delay QTimer::singleShot tied to this, so it runs after the tree is done. Being tied to this means it is probably dropped if the window goes away first. By the time the timer fires, the user may have moved elsewhere, or a search may already exist. So I re-check that gblDateRangeNode is non-null, is still the current item, and still has no children. The test should click the node through the viewport, accept the dialog, then check four things: one child exists, it is the current item, it is the only selected item, and the list shows just its dates.